A document's referenced files, such as pictures or a bundle's parts, are read by following symbolic links, so a link inside the document's folder can pull in any file it points at. Referenced names should resolve only within the folder. A link in the way should produce a clear error naming it.

Today `readReferencedFile` takes one ready-made path. It checks `fs::is_regular_file`, which follows links, and then reads the file through an `ifstream` into an `ostringstream`. Any link component is silently resolved, so a picture name in a bundle can land on a file well outside it. The loader that reads the main input does the same stream copying, with its own errno handling. I will make the function take the folder and the name separately. It opens the folder, then walks the name's relative parts with `openat` and `O_NOFOLLOW`, skipping empty and "." parts. Every part but the last also gets `O_DIRECTORY`. `O_NONBLOCK` keeps a pipe from hanging the open. When an open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from a missing file. A link throws with the path walked so far. Anything else returns nothing.

I keep the check that the opened file is regular, done now with `fstat`. The non-blocking flag probably has to be cleared before reading. The reading itself should be shared through an fd-based reader that reserves the file's size. I will expose a whole-file reader so the input loader can drop its stream copies; that loader rethrows errors under the user's input name. Every caller of the old one-path form needs a look so it passes the folder and the name. Tests should pin down these cases: a link as the last part, a link as a middle directory, a missing file, a pipe or other non-regular file, a name that is empty or only ".", and an absolute name being taken relative to the folder.